Merging two images today has three gaps. A file edited differently on both sides always becomes a whole-file conflict, even when the edits touch different lines. Merging an image that is itself the product of an earlier merge does not handle its effects layer well. The report also gives no count of what went into the merged effects ledger.

Users want to choose line-by-line text merging against the common ancestor. They want merged images to work as merge inputs, and they want an effects summary in the result. Together these make repeated merges practical and let callers see what was combined.

Right now merge_images calls merge_world with only the three filesystem digests, so every both-sides change goes through the whole-file conflict path. merge_effects returns a bare digest, which goes straight into merged.effects.ledger and report.effects. merge_model_layers gets A's and B's diffs but never the ancestor's model diff. The options struct is about to carry a text_merge setting, and the world merger can already take it, with kWhole as the default. So here I only need to forward options.text_merge to merge_world. Keeping kWhole as the default leaves the existing behaviour unchanged for callers who don't opt in.

For effects, a plain ledger digest isn't enough once an input can be a merged-effects record, because the counts have to be recomputed through the records it names. I'll switch to merge_effects_counted, which returns both the record digest and an EffectsSummary. The manifest and the report take `record`, and the report also gets the new effects_summary field. I'm keeping the two apart rather than re-reading the record afterwards to get its counts. The counting already happens during the merge, and a stored record's counts are deliberately not trusted.

I'll also pass mx->model.diff to merge_model_layers, so the model merge can compare against the ancestor when an input is itself a merge. The overall-status rule is unchanged: a conflict if there are world conflicts or the model is conflicted. A line merge that comes out clean therefore does not by itself make the merge conflicted.

Tests should cover several cases:
- Non-overlapping edits under "lines" give a clean status and merged content.
- Overlapping edits produce the three-way markers.
- The default still gives whole-file conflicts.
- A merged image used as a merge input yields correct a_entries, b_entries and b_irreversible_cached.